When a game ends unsaved, each new character record overwrites the one an earlier hero of the same name left behind. The finished game also never reaches a hall of fame. Records of lost heroes should survive, every ended game should be listed, and whoever shows the end screen needs to know which record file was written.

Today UnloadGame writes the character record only when the game ends unsaved and the hero has a proper normal name. It then deletes the save and the level files. The comment ties this to closing the main window, and the record goes to <hero name>.txt, replacing any older one. Ending is moving toward an end screen and a hall of fame, so the caller now needs the record's actual file name. That name is no longer fixed once WriteCharacterRecord picks a free name like "<name> (2).txt". The unload step is also the natural place to add the fame entry, since it already decides whether the game ended unsaved.

I'll add an optional record_file out-parameter that defaults to nullptr, so existing callers still compile. I'll fill it from WriteCharacterRecord's new file_name output and call AddToHallOfFame with that record. A fame error gets appended to the record error with a space between them. The save still gets deleted either way. Tests should check that a second hero of the same name gets a new file, that a fame entry is written, and that the returned text combines both errors.